When the tool runs out of memory while taking in the coordinate file or the records read from it, it should stop with an "out of memory" message and a failure status, and write nothing to standard output. It should not abort or print a partial structure. Memory exhaustion cut-offs depend on the machine, not on the input, so any partial output from them is misleading.

Today `main` calls `read_atom_records`, transforms whatever it returned and writes it, so a read error still lets the earlier records through. Running out of memory was only considered for growing the record arrays, which are vectors here. The records now go into a growable array with a `size` field, viewed through `items()`. The whole file can also be read into one allocation. Both can fail without throwing, with `read_atom_records` handing back `ENOMEM`. If I treated that like any other read error, the tool would print however many records happened to fit.

So I check `read_error == ENOMEM` right after reading and call `report_out_of_memory` before `apply_transformation` and `write_atom_records` run. That only works if it ends the process with a failure status, which I still need to confirm. Other errors keep the current behaviour of passing partial records. The calls change to take `items(atom)` and `items(lines)`, and the closed-stdout check uses `atom.size == 0`. I also update the comments. A test should cap memory and check for empty stdout, the message on stderr and a nonzero status. A separate test should check that a genuine read error still writes the earlier records.